Looking up a file in a folder without regard to case behaves differently depending on whether a report is being loaded. Outside a load it uses its own matching, so a name found during a load can resolve differently, or not at all, otherwise. Both situations should match names identically.

Right now findInDirectory first tries the exact name through QDir. If a FolderListings is current, meaning a report load is under way, it looks up the case-folded name in that folder's cached listing. Otherwise it walks entryList(QDir::Files) and takes the first entry that compares equal under Qt::CaseInsensitive. These are two separate rules. Case folding and Qt's case-insensitive compare may not agree on every name. The fallback also sees only files, and it picks whichever match the listing order yields first, while the cache probably chooses its own entry when several names collide. So the same lookup can give a different answer depending only on when it runs.

I'll keep the exact-name fast path. Whenever no listing is current, I'll build a throwaway FolderListings held in a local std::optional, so the one cached lookup path does the matching every time and nothing outlives the call. I still need to check that a default-constructed FolderListings doesn't make itself current or change global state, and that of() works on an instance that isn't current. A test should look up a file by differently cased names both inside and outside a load and get the same path. It should also return an empty string when nothing matches.